The remote-control command object exposes its transport, its last read result and the configuration image as public members. A lock is supposed to keep exchanges apart, but nothing forces anyone to take it: any code can reach the USB link or the image without holding the device. Keeping order depends on everyone remembering to lock first. I want the device state reachable only while the device is held, by one holder at a time. Workers should keep the device for a whole transfer, and the GUI thread must still never wait on it.

Today TarnokRerovFunctions keeps readResult, EEPROMData and usb as public members next to a QRecursiveMutex, which is exposed through deviceLock(). The workers, ReadMaster and ProgramDevice, take that mutex with a QMutexLocker for their whole transfer. They then call the object's own operations (IdentifyDevice, SetMemoryAccess, Free_Set, ReplaceEEPROMData), and those lock the same mutex again. That only works because the mutex is recursive. A comment asks callers to touch EEPROMData only through the copy and replace functions, but nothing enforces it. Tests read functions.readResult directly, without holding anything.

The cause is that the lock and the data are separate things. Holding the device is a convention, not something the compiler can check. I want a value that stands for "I hold the device": a HeldDevice, returned by Hold(), which waits, or by TryHold(), which yields nothing when the device is busy. While it lives, it owns the lock and is the only way in. readResult, EEPROMData, usb and the mutex become private, and HeldDevice is a friend. The private Exchange moves off this class; the holder's Exchange(usb, command) replaces the workers' use of ExchangeCommand, so they no longer need CommandExchange.h. externalBuffer stays public as part of the interface. The one-shot operations on TarnokRerovFunctions still each hold the device for their own length. The GUI's Try forms (TryIdentifyDevice, TryCopyEEPROMData, TryReplaceEEPROMData) keep refusing while someone else holds it.

I could keep the recursive mutex and just hide the fields behind locking accessors. That still lets a GUI path block behind a long transfer, and it keeps nested locking as the hidden way a worker reuses the operations. With a plain QMutex, the rule becomes explicit: once you hold the device, you call through the holder. Calling functions->IdentifyDevice() from a thread that already holds it would deadlock. So every worker call has to move onto the holder: device.IdentifyDevice(), device.SetMemoryAccess(), device.Free_Set(), device.ReplaceEEPROMData(). ProgramDevice also needs device->EEPROMData() in place of CopyEEPROMData. I need to check the other callers of the old public members and deviceLock() for the same problem.

There are some edge cases. The holder must be movable, because Hold() returns it by value, TryHold() wraps it in an optional, and ProgramDevice probably keeps it in an optional member that it fills with emplace and empties with reset once the write ends. An identification stops at its first unanswered request, possibly with memory access left on. Since the workers now drive identification through the holder, they should close access with EndMemoryAccess after a failed or final identification, before releasing the device.

The tests should pin several things. Reading readResult goes through Hold(). A transfer that holds the device keeps identifications out until it lets go. The GUI forms come back empty or false while the device is held, and they do so without blocking. The identification frames sent should stay exactly the same. The worker paths should also be checked for a lost reply that leaves access on, and for whether the access-off request is sent once more only at the end of a transfer.